A scored top-hits boolean query with one must term clause and only range filters on columns still runs the general scorer loop. Because that shape is common (a term plus a range filter), it should get a faster path. It must return the same hits, scores and counts as now.

Today BoundBoolQuery::bulk_score has only a few fast paths. One covers several should clauses. Another covers two or more must term clauses with nothing else, and anything with a filter returns none and falls back to the scorer loop. So a single term plus column ranges walks postings doc by doc through the loop. I want a branch for scoring context, k > 0, exactly one must clause, non-empty filters, and no should, must_not or minimum_should_match. It goes to a new checked_term_bulk_score that reads the term's blocks and tests each filter as a DocCheck at those docs. I reuse the checks the scorer path would build, so semantics match. If a filter would rather list its matches, or the must clause isn't a scoring term, I return none and let the loop handle it. A missing term state or an unmatchable filter returns 0. Column matching probably wants batched, chunked checking. Tests should compare against brute force across list layouts, weight signs, deletions, one or two checks of varied selectivity, and k. They should also confirm that checks are asked docs in ascending order.